The upper and lower gap searches on the 250-bin histogram, VxHistFindUpperGap and VxHistFindLowerGap, each carry their own copy of the same scan: a 7-bin sliding sum, a count of windows in a row below minSum, and a hunt for the tallest bin. The copies already differ slightly in how they clip the window, and any fix to one can easily miss the other. I want both searches to share one implementation, so that they differ only in start bin, direction and final acceptance test, and return exactly the results they return today.

Both functions find the first bin with the largest count using std::max_element over kCut bins. Each then walks from a start bin, adds up the window from max(0, i-3) to i+3, and counts how many windows in a row fall below minSum. The first window that reaches minSum after a run longer than five gives the result. Otherwise the result stays at start. The upper search starts at start+10 and moves up. It clips the window at kCut-1 and rejects results above the peak, equal to start, or above 200 by returning 0. The lower search starts at min(start-10, kCut-4) and moves down. It never clips the top of the window, because i+3 can reach at most kCut-1. It rejects results below the peak, equal to start, or below 50 by returning kCut.

I plan to move the scan into one helper that takes the first bin and a step of +1 or -1. I also want a small helper for the tallest bin. The acceptance tests stay in the two public functions, because their limits and sentinels really differ. The helper clips the window at both ends in both directions. For the lower search this changes nothing, since its first bin is capped at kCut-4. The loop bound becomes 0 ≤ i < kCut. For the upper search that matches the old i ≤ kCut-1, and for the lower search it matches i ≥ 0. Finding the peak after the scan instead of before is harmless, because max_element has no side effects.

There is one edge case. If start+10 is negative, the old upper loop would run through negative indices, while the new loop stops at once and returns start. Callers probably never pass a start that low, but I should check that. The helper calls VxHistBinSum, which is defined further down the file, so it needs a declaration above the helper, probably from the header.

Tests should cover several things. A gap followed by mass above it, in each direction, should give the same bin as before. A histogram with no qualifying gap should give 0 from the upper search and kCut from the lower search. Runs of exactly five and of six empty windows should sit on either side of the threshold. The lower search should be tried with start near kCut so that the kCut-4 cap applies, and the 50 and 200 limits should be exercised.